The command-line tool can stack SER videos and process images, but it cannot move a telescope mount. Anyone who wants to script a nudge or a slew after a night of observing, or check where the mount is pointing, has to open the GUI's guiding window. I want a `mount` command that connects to a mount driver, prints its position, and can nudge it the way the guiding window does or slew it to given RA/Dec coordinates. It should wait for the move to finish, print the position again, and disconnect. It should also be able to list the telescopes an INDI server offers.

Today `main` reads the settings, applies the overrides, and then handles only the "stack" and "process" commands, both through the engine's image steps. Nothing in the tool touches the guiding code. The guiding window already has what I need: a mount abstraction that connects, reads the position, slews and waits, and a small math layer that turns a nudge direction and arc-second amount into a relative slew target. The missing part is a way to run that without the GUI. The fix is to wire these existing pieces into a new command, not to write new mount logic.

I'll dispatch "mount" right after `ApplyOverrides`, so it still gets the preferences (mainly `DebugLogLevel` for the reporter) but skips all the image-stack and input-file checks. `RunMount` first handles `--list` by calling `ListIndiTelescopes` with the parsed host and port and printing one id per line. Otherwise it builds the mount with `MakeTelescopeMount` from the driver id given as input, connects, and reads and prints the position. For a nudge it calls `NudgeSlew` to get RA seconds and Dec arc-seconds and `RelativeSlewTarget` to get the target from the current position. That reuses exactly what the guiding window does instead of duplicating the sign conventions for N/S/E/W. For `--slew` the target comes straight from the options. It then prints the target, calls `SlewAndWait`, reads the position again and prints it. The output labels "Position:" and "Target:  " are padded to the same width, with RA and Dec formatted by `PositionText`, so scripts can parse them.

Error handling matters because a mount left connected is a nuisance. After a successful `Connect`, every failure path grabs `ErrorText()` first, then calls `Disconnect()`, then returns through `Fail`. Grabbing the text first means disconnecting can't overwrite it. A failed connect itself gets no disconnect. The usage says the tool exits 1 when the mount can't be reached or doesn't arrive in time, and 2 for a bad argument. I assume `Fail` returns 1 here, but that still needs a look. Each position and target line is flushed as it is printed so a long slew shows progress in a pipe.

Other changes go with this. `CliOptions` needs fields for listing, host and port, nudge direction and amount, and slew coordinates. The parser needs a mount branch with strict number checks and a range check on RA and Dec, and the usage text needs the new syntax. The INDI driver-id parser should accept only digit-only ports, because `strtol` by itself would accept leading whitespace or a plus sign.

Tests should cover a nudge against the built-in simulator and check that the position moves in the right direction by roughly the amount asked. They should cover a slew that arrives at the target and a position-only run that makes no move. An unknown driver should exit non-zero with the error text. Malformed nudge and slew values, RA outside 0..24 and Dec outside -90..90 should be rejected, as should ports like "+12" or " 12".